Several CRDT test files each keep their own copies of the same helpers: walking to the last item of a sequence, appending through the transaction, setting a map key, and building a document with a fixed client id. The copies can drift apart. The test suites should share one set of helpers.

This cleanup test file lives in namespace crdt. It defines its own last_of, which walks from branch->start along right until it reaches the end. It also defines an append that takes an ItemContent and wraps it in Prelim. It pulls make_doc in with a using-declaration from crdt::testing. Other test files do the same thing with small differences: the integrate tests and the encoder tests use append with a Prelim parameter and set_key, and they build documents through local_doc or doc_of. I am moving last_of, append and set_key into the shared fixture header as inline functions next to make_doc.

The simplest way to stop needing the using-declarations is to move each test file into crdt::testing itself, rather than adding more using-lines. The shared append takes a Prelim, not an ItemContent. So every append call in this file probably needs its ItemContent wrapped in Prelim(...); I still need to check each call site. Tests should behave exactly as before, and they should build without redefinition clashes now that the helpers live in the header.